Removing values or subkeys from a registry key gets slow when the key has many siblings. Each removal shifts the entries after it and throws away the name lookup table, so the next lookup rebuilds it from scratch, and a long run of removals costs quadratic time. Because of this the .reg reader carries its own separate draft structure just to stay linear. Also, a pointer to a key or value does not reliably survive its siblings being added or removed. I want removal to cost the same however many siblings there are, and entries to stay put while their siblings change. Order and case rules must not change: an existing name keeps its case, and a new or re-added name goes after the others.

Today a RegistryKey holds its values and subkeys in vectors, in the order first set or created. Once a key reaches kIndexFrom entries (16), FindByName builds a table from the case-folded name to a vector position. It rebuilds that table whenever its size no longer matches the item count. NoteAdded keeps the table current on an append. DeleteValue and DeleteSubkey do a linear find_if, erase from the vector, and clear the table because every later position has moved.

That clear is the real cost. Each removal is linear in the shift, and the next lookup then rebuilds the whole table, so many removals from a wide key turn quadratic. Vector growth also reallocates, so a pointer handed out by FindSubkey or FindOrAddSubkey can dangle after a sibling is added, and erase moves everything behind it. The .reg reader's DraftHive avoided all this by marking removals and filtering them out at the end. If the hive itself behaves, that workaround can go.

The code suggests other fixes, and none of them is good enough. Tombstones, as the draft does, leave the hive carrying dead entries and complicate equality and export. Swap-and-pop breaks the order, and export depends on that order. Patching the positions after an erase is still linear. Switching values and subkeys to std::list gives constant-time erase and stable node addresses. It also lets the table map names to list iterators, so Remove can find an entry through the table and erase it from both the list and the table without touching anything else. The loss is random access. FindByName no longer needs it, but any other code that indexes values or subkeys by position still needs a look.

Copying is the subtle part. A defaulted copy would copy a table of iterators that point into the source's lists. So the copy constructor takes only name, values and subkeys, and the copy leaves its tables empty so they are built lazily on first use. Copy assignment builds a temporary and moves from it. Moves can stay defaulted, since moving a std::list keeps its nodes and the iterators remain good. The table can also stay populated after removals drop a key below the threshold. Remove therefore erases the name from a non-empty table even when it searched linearly, and Added only inserts when the table is in use. The size check in UseIndex still catches any drift and rebuilds. A name removed and set again is a fresh append, so it goes to the end with its new case. The header comment should say that.

The header needs <list>, the new member types, and the constructor and assignment declarations. RegistryHive::Delete is going away, so its callers need checking. Once the reader stops using its draft, its helper becomes DecodeUtf8, declared publicly. The Windows shim gains the REG_ type and disposition constants.

Tests should cover several cases. In a key with well over 16 values and subkeys, removing most of them should leave the rest findable case-insensitively, and this should hold across the threshold in both directions. Removing and re-adding a name should put it last with the new case. A pointer from FindSubkey should still work after siblings are added and removed. A copy of a key whose table is already built should look up correctly, and changing either the copy or the original should not affect the other.